The new `index --json` command is meant to give each texture "as list --json gives it", with "where", "mask" and "picture" added. Today, though, the only way to get a texture's JSON object is to build a whole `list` listing for one file. A single texture can't be turned into that object alone. The per-texture JSON should be available for one texture at a time, so that `index` and other multi-file commands emit exactly the same fields as `list --json` and the two formats cannot drift apart.

Right now `JsonListing` walks the textures with an index `i`. For each one it builds a `fields` object from `kColumns` and `TextsOf(r)`, then pushes a large object literal. That object holds the index, the name (null when `IsValidUtf8` fails), `name_hex`, the kind word, the header values, the offsets and sizes, and the fields. Finally it wraps everything in `{"file", "textures"}`. The per-texture shape sits inside the loop body, so no other caller can reuse it.

I'll lift the loop body into `JsonTexture(index, texture)` and declare it in the header next to `JsonListing`, with a comment saying `index` is the texture's position in the dictionary. `JsonListing` then just pushes `JsonTexture(i, textures[i])`. I could instead have the index command call `JsonListing` per file and pull the objects out of "textures". That builds throwaway wrappers, though, and it breaks down if the command ever handles textures one at a time from an archive entry. Copying the literal into the new command is the obvious way to get the drift the task warns about. Passing the index explicitly keeps the function free of any container, and the caller knows the position anyway.

The behaviour has to stay byte-for-byte the same. The key order in the initializer is kept, `fields` is still moved into the object, and an invalid-UTF-8 name still becomes null while `name_hex` is always present. The index command will probably add "where", "mask" and "picture" to the returned object. I should check how it does that, so it doesn't overwrite an existing key such as "index". The new `ParseDictionary` overload that takes an owner belongs to the same feature and doesn't touch this function.

Tests should pin down that `list --json` output is unchanged for an existing dictionary. They should also check that `JsonTexture(i, textures[i])` equals `JsonListing(...)["textures"][i]` for every i, including a texture whose name is not valid UTF-8.